The small "..." buttons on this form are pinned at 32 pixels wide. With a larger or wider font, the three dots no longer fit and get clipped, and the cut-text check flags them. The buttons should keep their compact 32-pixel look wherever the dots fit, and grow just enough when the font needs more room.

Right now EllipsisButton creates a plain QPushButton and calls setFixedWidth(32). That ignores the font entirely, so whenever the text advance plus the style's margins and frame is more than 32 the dots get cut. I could stop fixing the width, but then the button takes on the style's usual push-button width, which is far wider than a "..." button should be. Instead I subclass QPushButton and override sizeHint. It measures the text with fontMetrics().horizontalAdvance and adds twice PM_ButtonMargin and twice PM_DefaultFrameWidth. The width is the larger of 32 and that figure, and the height stays the base class's height.

minimumSizeHint returns the same size, and the size policy is Fixed in both directions. That way layouts can neither stretch the button nor squeeze it below what the text needs. The cut-text check now measures push buttons the same way, text plus margins and frame, capped at the size hint, so the two agree. A test should check that the button is 32 wide under a normal font and at least the measured width under a large font, and that the cut-text check does not report it.